The server can crash when a client is replaced while one of its lines is still running. This happens, for example, when a SAVE waits on a hanging mount and a new client connects in the meantime. The dropped socket must stay alive until its line finishes running.

Right now dropClient() disconnects the old socket, aborts it, and calls deleteLater() on it straight away. A line of that client can be running inside readLine(), though, and that line may spin a nested event loop while it waits for a file. A SAVE on a mount that hangs is one example. If another client connects during that wait, the server drops the first one, and the nested loop runs the deferred delete. The socket is then gone while Qt is still inside the emission of its readyRead further up the stack. When Qt returns there, it touches a freed object.

My fix is to defer deletion instead of deleting early. When `reading` is set, I put the socket into a list of QPointer so it is not deleted yet. readLine() already restores the outer `reading` state. Once the outermost reading ends, I call deleteLater() on every entry that still exists. Using QPointer covers a socket that some other path has already destroyed. Clearing the list with std::exchange leaves it empty. The header also needs the new member and the declaration. A test should have a line that waits in a nested loop while a new client connects, and then check that nothing crashes and the old socket is deleted afterwards.